The source files are laid out unevenly. Trailing comments after declarations are padded into hand-aligned columns. Some switch cases put their statements on the next line and others keep them on the same line. Lambdas, constructor initialisers and namespace bodies are also formatted differently from file to file. The code should follow one consistent, tool-enforced format so that formatting no longer produces noisy edits or alignment churn in reviews. Behaviour must not change at all.

In this header the trailing comments on the setter declarations, such as setEnvelopeAmount1, setDrive1, setSaturation1, setRouting and setMix, and on the mixModulation member are padded with runs of spaces so the comments line up in a column. Every time someone adds or renames a setter, the whole block has to be realigned. In process, the off and count cases fall through to a break placed on its own line, while the other files use single-line cases such as "case 0: ... break;". The other files show the same style drifting: namespace bodies are indented, initialiser lists sit on the constructor line, and lambdas are packed onto one line.

I want one formatter-driven style applied across the project rather than editing by taste. That means a single space before a trailing comment instead of column alignment, and short case labels kept on one line with their statement. The same pass also puts namespace contents unindented with a closing "// namespace" comment, puts braces for lambdas and multi-statement case blocks on their own lines, and writes brace initialisers without a space. Hand-fixing only this file would let the rest keep drifting. So the whole tree gets reformatted together, which is why the tests, the chorus code and the synth rig change too.

Nothing semantic should move. The off/count fall-through still ends in a break and returns x. No tokens change beyond whitespace. The existing VoiceFilterSection tests, including the routing-order and off-passes-signal cases, should still pass unchanged as the check.